The joiner reassembles PNG, JPEG and ZIP files that were stored in two pieces with a gap between them. It does nothing for MP3. When an MP3's frames stop short, the scan reports a truncated file or nothing useful, even though the rest of the file often sits a little further on. I want an MP3 split in two to come back byte for byte, both from a direct join and from the deep scan, whether the gap holds noise, zeros or another MP3. A wrong continuation must never be taken, and hostile input must end quickly with nothing.

Today the scan's join path covers only three rules. In `scan_device`, `try_join` picks `join_png`, `join_zip` or `join_jpeg`. The joinable check accepts the png, jpeg and zip rules. For JPEG there is an extra step: a file the measurer thinks is whole can still go to joining when `jpeg_shows_break` fires. MP3 has none of this. `measure_mp3` walks the frames after an optional ID3v2 tag and stops when they stop, and a file broken by a gap simply ends there. Nothing relates that end to the length the file declares about itself.

That declared length is what makes an MP3 join possible. Encoders such as LAME put a Xing or Info header in the first frame. It gives a byte count and a frame count, and the LAME tag after it keeps a CRC over the music data. My plan is a `join_mp3` that requires such a header, walks frames across the cut to exactly that length and frame count, and then checks the music CRC. It sits next to an `mp3_shows_break` that is true when the measured size is shorter than the header claims. The break check belongs after the ordinary measurement, the way the JPEG one does. A cut that lands cleanly on a frame boundary still measures non-empty, so the break check is what sends it to joining.

Without a LAME tag there is no CRC, and the evidence is weaker. A variable bitrate, together with each frame's main_data_begin pointing exactly where the previous frame's data ended in the bit reservoir, ties the frames together. A constant-rate file without the tag gives nothing of the kind. Two same-length constant-rate encodings have frames at identical offsets, so I refuse rather than guess. I also refuse if two continuations pass the checks. I considered frame-sync alone, the approach the measurer already suggests, but it would happily accept another MP3's frames from the gap. The ID3v2 parsing and the MPEG header table have to be shared between the measurer and the joiner, so they move into a common `mpeg_audio` header, with an `id3v2_end` helper replacing the inline tag walk.

In the test file I add an MP3 section beside the PNG, JPEG and ZIP ones and widen the opening comment to include MP3. The files come from ffmpeg's libmp3lame encoding a sine mixed with noise. When ffmpeg isn't installed the tests skip rather than fail. To make a file without a LAME tag, I find "Info" or "Xing" and overwrite the nine bytes 120 past it with 0x01, which spoils the encoder name.

The parameterised cases cover constant and variable rate, stereo and mono, gaps of noise, zeros, or the middle of another MP3 of the same kind, and the no-tag variable-rate path. Each must give exactly the split's two pieces and reassemble to the original. The deep scan, at sector starts and at every byte, must report the item at the first piece's offset as assembled and recover it intact.

The negative test uses constant-rate twins of equal size. The twin's tail is placed nearer than the true tail. With a LAME tag the true rest must still win. Without one nothing may be returned. With only the twin's tail present there is no join and the deep scan records no joins. A whole MP3 in noise is not joined and is reported once at its full size, and a file cut short with no rest anywhere gives nothing. The hostile cases cover truncations, including cuts of 3 and 10 bytes and one just past the Info header. They also cover Xing frame and length fields set to 0xFF, an ID3v2 size whose four bytes are all 0x7F and so far past the file, and the first frame's header and side information repeated for 60 clusters. Each must return nothing, both embedded in noise and at the very end of the image, within five seconds.